A text field's style sheet has no effect on its HTML text today. Tag and class styles such as "p", ".big", "a:link", or a custom tag like "title" are ignored. Assigning styleSheet after htmlText also leaves the text unchanged. Styled HTML should render the way Flash movies expect: tag styles first, then class styles. Custom tags named in the sheet should be honoured rather than dropped, and setting a sheet should restyle the markup already present.

At the moment setHtml takes only the field and the markup. The builder starts from the field's new text format and applies the built-in tags. Any tag other than span that it doesn't know is dropped (its text is kept), so a sheet-defined tag like "title" never opens a format. The styleSheet setter only stores the object, so nothing changes until the text is set again. I'll give setHtml an optional map from selector to TextFormat, defaulting to null so the existing callers keep working. For each tag the builder applies the tag's own style, then "a:link" for links, then the tag's class style, so the class wins. A tag becomes known when the sheet names it. The scripting side builds that map from the sheet's _styles, lower-casing tag selectors and leaving class selectors as written. The styleSheet setter then re-parses lastHtml. Reading CSS properties into formats is left to the sheet object. I still need to check that textFormatOf gives what parseCSS stores.

Tests should cover several cases. A class inside a paragraph overrides the paragraph's colour and adds its size. A sheet-only tag gets bold, and the paragraph's colour does not leak past its close. A link picks up a:link underline. An unstyled unknown tag stays plain. In a movie, setting the sheet afterwards changes the size from 12 to 20.